The benchmark programs don't follow the project's formatting style. Their header comments run past the line length, and the early return after the --help check takes two lines where the style wants one. Bring the benchmark sources into line so the formatter leaves them unchanged.

The first line of this benchmark is a one-line comment: the program name, a short description, then "What it measures: kHelp (--help)." That line runs longer than the column limit the other sources keep to. In main, the check on testkit::PrintedHelp(argc, argv, kHelp) puts its return 0 on a separate line. This is not what the project's formatter would produce or expect, so the benchmarks are out of step with it. Many benchmarks share this exact shape, so I am fixing them all the same way rather than just this file.

The fix is purely about layout. I wrap the comment just before "(--help)." and put the guard and its return on one line. Behaviour stays the same: help still prints and exits 0, and the rounds, largest and folder setup that follow are untouched. No test is needed beyond checking that the build compiles and --help still exits cleanly.